Some lines in the usbfs test fake (UsbfsBox) and the related scripted backend and test files run past the project's line-length limit, and some trailing comments are not aligned the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

The code in UsbfsBox is correct, but several statements are wider than the line limit the formatter enforces. These are the count_if in in_flight, the resolve call that fills f.buffer in submit, and the ternary that builds the moved vector in discard. The usual column limit is probably 100, though I will check the project's format configuration instead of guessing. The other files have the same kind of problem: long constructor and function signatures, long initializer lists, one-line if/else pairs, and trailing comments padded with extra spaces. I am changing layout only. Every expression keeps the same tokens and order, so nothing about locking, URB resolution or discard handling changes.

I will run the formatter over the whole set of files and accept what it produces, rather than wrapping lines by hand to my own taste. If I did it by hand, the next run would reflow the lines again. Applying it everywhere at once keeps later changes to these files small and easy to review. No new test is needed. What matters is that the existing backend tests still build and pass unchanged, and that a second formatter run leaves these files as they are.